In the administrator password dialog, a wrong password gets no response at all. The dialog just stays open with the rejected text still in the field, so the user cannot tell whether OK was pressed or the password was refused. When a password is refused, the dialog should say so. The field should be emptied and ready for the next attempt, and the message should go away once the user starts typing again.

Today `CAdminDlg::OnCommand` folds the password check into the OK branch's condition. A mismatch falls through silently, and a comment even says so: no word, and the dialog stays. There is nowhere to report a refusal. I'll split the branch so that a match still calls `EndDialog(kIdOk)` and returns. On a mismatch it logs, shows an error text, clears `m_edit`, and puts focus back so the next try starts clean. The error is a skinned text in the dialog's section, coloured with `OutcomeColour(Outcome::Failure)` and hidden at init. I'm keeping it in the dialog rather than using a popup because the rename panel reports its errors inline the same way. The skin section probably needs an "error" entry with the wording, and that still needs a look.

Hiding the error on `textEdited`, not `textChanged`, matters. My own `clear()` emits `textChanged` and would hide the message I just showed, while `textEdited` fires only on user input. The handler only hides and repaints when the error is actually visible. The test helper that answers the dialog should check that the error starts hidden, record whether a refusal was shown, and confirm that typing clears it.